The single-property setters on Control (Left, Top, Width, Height) each carry their own copy of the validate, compare and notify logic, apart from Move. That lets them drift from Move's behaviour. Setting one property should behave exactly like moving the control with only that value changed, with one place to maintain.

Right now setLeft, setTop, setWidth and setHeight each check the new value (requireFinite for the position, requireSize for the size), return early if it equals the current field, store it, and call geometryChanged with the old geometry. Move takes all four values and starts with requireFinite(l, "Left"), so it probably does the same checks and notification for the whole rectangle. Four near-copies of that sequence are easy to get out of step with Move. I'd rather each setter just call Move with its own new value and the control's current other three. I'm not pulling a shared helper out of the setters, because Move already is that single path.

Passing the current fields means Move re-checks values that are already valid, so in effect only the new one can fail. I still need to confirm that Move uses the same property names in its errors, returns early when nothing changes, and reports the old geometry the way the setters did. Tests should cover four things for each property. A changed value fires exactly one geometry change with the correct old values. An unchanged value fires nothing. A non-finite or invalid value throws with that property's name. A failed set leaves the geometry as it was.